The view's click and rubber-band gestures are moving to a shared input layer that finds what lies under the cursor itself. The selection code still does its own vertex hit-testing, with a fixed pick radius and its own rectangle type, and decides between vertex and polygon modes internally, so the two would disagree about what was hit. The selection side should only apply a pick it is given: a set of found vertices, one picked vertex, or a rectangle. Indices that are not real vertices must be ignored safely. Rectangle polygon selection must keep its normalised, half-open behaviour.

Today this file owns both halves of picking. VertexAtPoint scans the screen positions from the last redraw and returns the first vertex, in index order, whose flags include kFlagShown and which lies strictly within kPickRadius of the cursor on both axes. PickVertex and ToggleVertexAtPoint call it and then change the model. SelectVerticesInRect takes a ScreenRect, normalises it, returns 0 for an empty one, and marks every vertex drawn in view that InRect accepts, where InRect is half-open. RectSelect then picks polygon or vertex rectangle selection from settings.SelectMode.

The new gesture code finds hits through the render layer's picking, which has its own rectangle type. If I kept VertexAtPoint and ScreenRect, the same click could be answered by two hit rules, and the radius would be defined twice. So the finding goes to the renderer, and this file keeps only the part that changes the selection.

That makes the vertex entry points take results, not coordinates. The rubber band hands over the indices it found, and I add each to VertSel, count it and keep the " Vertices selected." message and the refresh request. A single pick passes a vertex index. I make it CurVert, run the PolyMark marking as now, and return a bool instead of the index, because the caller already has the index. Toggling works the same way and keeps its selected and deselected messages. The hit now comes from another layer and may be stale or come from a wider span, so I guard every index with IsVertex. Negative indices and indices past the used vertices are skipped and not counted. I also drop the "Vertex: " status line from the current-vertex path. Probably the gesture layer reports that itself, and I still need to check that it does so the status does not go quiet.

SelectPolygonsInRect stays, since polygon containment depends on the corner gathering and the drawn-in-view and front-only rules here. It switches from ScreenRect to render::PickRect, using its Empty and Contains in place of Normalised and InRect. I am assuming PickRect normalises its corners and keeps the half-open rule. I have to confirm that, because the polygon tests rely on the left edge counting as inside and the right edge as outside. With InRect, Normalised and SelectVerticesInRect gone, RectSelect has nothing left to choose between. The caller decides the mode, so I remove it.

Other places have to follow. In the header, kPickRadius, ScreenRect, VertexAtPoint and the old declarations go, the new ones are declared, and it includes render/Picking.h. Every caller of PickVertex, ToggleVertexAtPoint, RectSelect and SelectVerticesInRect needs to move to the new gesture code, which means searching the project for those names.

The tests should pin down several things. Found indices are added on top of an existing selection. An index past the model or a negative one is neither selected nor counted, and the message shows the real count. The polygon rectangle rejects a polygon with a corner outside or on the right edge, and skips polygons facing away while SelectFrontOnly is on. A zero-width rectangle selects nothing, and a corner on the left edge counts as inside. A picked vertex becomes current and, with PolyMark on, marks its polygons. An invalid index returns false and leaves CurVert unchanged.